When the system magnifier cannot apply colour effects, choosing an effect such as inversion flips the user's own "inverted colours" setting instead. The effect should show through the gamma ramps and leave the user's inversion preference untouched. Reset should clear it again.

Right now WindowsGamma::set_temperature builds each display's ramp from the inverted identity when m_inverted is set, or from base_ramp(i) otherwise. It passes that straight to colored_ramp, applies the fixer and writes it. Effects can only reach the ramps through inversion, so without the magnifier an effect has to hijack the user's inversion flag. I'm giving the gamma base class a ChannelCurves member with set_channel_curves, and here I apply those curves to the base ramp before colouring. That order matters: the curves act on the picture, and the temperature and scheme are laid over it. When the curves are the identity I skip the step, so the usual path writes exactly what it did before.

The effect-control side still needs a look so it sets the curves instead of toggling inversion. A test should set an effect with the magnifier turned off and check three things. UseInvertedColors stays false, the curves become non-identity, and reset() brings them back to identity. The user's own inversion toggle should still survive refreshes.